Emptying the Waste bin can remove files the scan never saw. If files inside a collected folder are deleted and recreated between the scan and the collect, the new files can get the old inode numbers and are treated as already known, so they are deleted. An item that is already gone when it is collected still goes into the bin, and a later file made under its name would be emptied instead. Quitting part-way through removing a big folder must report exactly the bytes the disk lost.

Today the check that keeps unseen objects out of an emptying runs against the wrong moment. In this test file, `open()` calls `birthDivide` only after the scan and the `adjust` callback have run, and never gives the source the time the scan began. So the report has no scan reading to compare against. The old expected notice, "2 items added since it was put in the Waste bin were left in place.", shows the same thing: entries were judged against the time of the collect, not against when the tree read their folder. Anything replaced between the scan and the collect looked as if it had already been seen.

The cause is in how the report works out when a folder was read. `recordedSince` takes the source's time, then raises it with any `m_listedAt` entry for the folder and for any ancestor that was read again whole. It does not check whether the path still names the same folder. I am narrowing it. A folder's own listing counts only if it is later than the source's reading and the node at that path still has the inode that was listed. A folder moved in since was read somewhere else. When nothing has been listed again, `readingOfFolders` hands back the source's time for every folder. `isAsRecorded` also loses its early `return true` when a stamp has no birth, so an object made or changed after its folder was read is always refused. I am adding full stops to the notices, and the tests in other files need those strings updated.

The tests have to match a real scan. `open()` now takes the time from `birthDivide` before the `DiskScanner` runs and passes it to `setRecordedSince` on the source, the same way the live-bin fixture's `showScan` now does. It also clears `existsOnDisk` as well as `stampOnDisk`, so both checks read the real disk instead of the fixture's fakes. The expected notice for a folder that gained files becomes "2 items in “photos” were left in place: they appeared or changed after the scan last read them."

The first new test replaces `photos/x.bin` and `photos/sub/y.bin` with larger files before `photos` is collected. It calls `birthDivide` again right after `open()`, so the new files are born strictly after the scan's reading, because a birth in the same tick counts as after. With permanent deletion, both replacements must survive, `keep.bin` must go, and the freed bytes must equal what the disk lost. The move to the Trash puts the folder back whole, with whatever appeared in it, so in that mode I only check that `sub/y.bin` ended up in the Trash.

The second new test removes `rep.bin` before collecting it. The collect must be refused with "“rep.bin” can't be found or examined on disk. Its folder is being read again." The scan root must be passed to `setOnItemsChanged` for reading again. A new `rep.bin` written afterwards must survive a permanent emptying.

The third new test covers Quit Anyway. It fills a folder with 10000 one-byte files, starts a permanent deletion, and waits until some of them are gone. Then it calls `settleForQuit`, records how much the disk has lost, sleeps 100 ms, and checks that nothing more was removed. The single `freed` entry must equal that loss to the byte. That needs `<thread>` for the sleep.